When one register read or write fails and the link keeps working, a run can keep going on what it read. The EEPROM search, for example, may judge a block that came over a failed transfer. The failure line also differs by where the failure happens, and it is not always recorded as the run's fault. What I want: a single failed transfer anywhere before a command first changes the chip ends the run with the link's error code and "chip left unchanged". Otherwise the run ends as the clean run does. Conclusions must never rest on data from a failed transfer.

Today `Chip` counts link failures and keeps the first and last error. It records a fault only when `RaiseFault` is called, and that prints a bare "Link failure(code)" line. `PreprogramAndErase` has its own check. It prints "Link failure(%d): chip left unchanged" and returns `first_link_error()` without calling `RaiseFault`, so `fault_` stays 0 and a later fault could still print a second line. The EEPROM search is looser still. `FindTiming` keeps probing timings after a failed transfer. The info block is read and judged even when a transfer failed, because only a recorded fault stops the search.

I don't want to copy that print-and-return check into every step. I'll give `Chip` one call, `FailureSoFar`, for any point where a step is about to draw a conclusion or change the chip. If no fault is set yet and a transfer failed, it raises the first link error as the run's fault. Either way it returns whatever fault holds. `RaiseFault` then appends an outcome to the link-failure line. The outcome starts as "chip left unchanged". A procedure sets it to nullptr once it starts changing flash or EEPROM, and a read-out can set its own text. That way the printing lives in one place, and the first fault stays the one reported.

Some steps set up a command after a page select. For those I also need to know whether anything failed since the last select, the select's own write included. So `SelectPage` takes its snapshot of the failure count before it writes. `FindTiming` has to stop at the first failed transfer. The search should call the new check before it trusts a timing and again after it reads the info block. Tests should sweep one failed read or write, with the link going on, at every transfer from the end of the connect to the first change or bulk read of each command. Each case should end with the link's code and the chip untouched, or match the clean run.